The console key decoder assumes typed input is always UTF-8, and that fails in two ways. On a UTF-8 terminal, a byte that starts no valid character, such as a lone 0xE9 from a Latin-1 keyboard or a stray 0x80, is dropped, so a program waiting for a key never gets one. On terminals using another character set (Latin-1, Latin-2, GB18030, or the C locale's ASCII), typed characters are read wrongly.

Typed text should be read in the terminal's own character set and delivered as its code page 437 byte, or '?' when code page 437 has no such character. Every byte typed must still produce a key.

The decoder treats anything past ASCII as the start of a UTF-8 sequence. When a sequence turns out not to be valid, the bytes are thrown away. The legacy-sequence test even pins this down: a stray continuation byte 0x80 decodes to no records at all. The end-to-end result is that a program waiting for any key keeps waiting when the user types 0xE9 on a UTF-8 terminal. The same happens for any high byte in the C locale. I am changing that expectation so that 0x80 becomes a key whose character is 0x80, with no virtual key and no scan code. A byte that begins no character then behaves like a key of that byte.

For terminals that are not UTF-8, I give the decoder state an input character set. It is an `InputCharset` loaded from a codeset name, such as "ISO-8859-1", "ISO-8859-2", "GB18030" or "ANSI_X3.4-1968", and it probably works through iconv. A null set means UTF-8, which the decoder keeps handling itself. That keeps the common case free of iconv and leaves the existing UTF-8 path in charge of escape sequences. I considered treating every high byte as Latin-1, but that gives wrong characters in Latin-2 and breaks multi-byte sets like GB18030. Mapping through Unicode to code page 437 is what the rest of the console already speaks. The renderer works the same way, now taking a glyph table per terminal set.

The edge cases are mostly about what counts as "no character". In UTF-8 these all become one key per byte: a lone lead byte at the timeout, a lead byte followed by an ASCII letter, 0xFF, two of three bytes at the timeout, an overlong slash, an overlong three-byte form, and a surrogate. Alt with a lone byte keeps the Alt modifier on that byte's key. Under Latin-1, 0xE9 becomes 0x82, and ü followed by a no-break space becomes 0x81 then 0xFF. þ has no code page 437 form and becomes '?'. Under Latin-2, ö becomes 0x94, and ő becomes '?'. In the C locale, 0x80 and 0xFF pass through as themselves. In GB18030, a two-byte alpha becomes 0xE0. A lead byte alone at the timeout gives a key of the lead byte, and a lead byte before a space gives a key of the lead byte and then the space. A valid four-byte character with no code page 437 form gives '?'.

Chunking matters because the decoder holds partial sequences across reads. Every case has to give the same records whether the bytes arrive all at once or one at a time. So the test loops over both chunk sizes with a fresh `KeyDecoderState` each time. The test's `Decode` helper needs a form that takes a prepared state rather than only the releases flag.

Other pieces move with this. The fuzzer picks a character set from two bits of its first byte, so both whole and piecewise decoding run under each set. The vterm test harness gains a non-UTF-8 mode and a way to set environment variables, so the child can run under LC_ALL=C. A bad-terminal test types 0xE9 under both "C.UTF-8" and "C" and expects the wait to end with a normal run. I still need to check where the console picks the codeset from the locale and hands the same set to both the decoder and the renderer.

The unit test should pin down the mapping for each set, the '?' fallback, the one-key-per-byte rule for everything that is not a complete character, the Alt prefix carrying over, and identical output under both chunkings.